Viewers connected to the WebSocket server see frame chunks arrive with noticeable extra delay, often tens of milliseconds, because small writes are held back until the previous chunk is acknowledged. Live viewing should be as close to real time as possible. Chunks should go out on the wire as soon as the server writes them.

WSServer::start brings up a QWebSocketServer in NonSecureMode, connects newConnection to onConnect and then opens the local ingest server. Every accepted viewer socket keeps the kernel default, so Nagle's algorithm is active. When a chunk is written while the viewer's delayed ACK for the previous one is still outstanding, the kernel holds the new data back, and that adds lag. QWebSocket gives me no way to set socket options on accepted connections. I could try to reach the underlying QTcpSocket per connection, but the API does not expose it cleanly. On Linux, accepted sockets inherit TCP_NODELAY from the listening socket. So I set it once with setsockopt on wsServer->nativeDescriptor() right after listening succeeds, which is the point where the descriptor exists.

This relies on Linux behaviour and needs the POSIX socket headers. Other platforms may not propagate the option, and the build may break there, so that needs a look. If the call fails I only log a warning and carry on serving. A test should check that a socket accepted after start() reports TCP_NODELAY enabled.